In exported exam papers, the title, the section headings and the "第N题" answer headings are typed bold and larger. But word processors opening the ODT show their Chinese characters plain and small while the Latin parts look styled. That mismatch looks broken. Headings should render consistently in all scripts.

TypedDocument::typeText takes a Style of Plain, Title or Heading. For Title and Heading it copies m_plain, raises the point size to kTitlePointSize or kHeadingPointSize and sets bold weight. The exam paper code uses Title for the paper title and the "答案：" line, and Heading for section lines and each answer's number. The ODT writer records size and weight only for Latin script. So a word processor applies them to digits and Latin letters, while the Chinese characters stay at body size and normal weight. One line ends up with mixed looks.

The code does not offer an easy way to state size and weight for Asian script when writing, so I drop the styling instead. typeText inserts with m_plain only. The Style enum, the two size constants and every Style argument in the paper builder go away. I rewrite the comment so nobody adds styling back without this knowledge. A test should check that the title and heading text carries the same char format as body text, with no bold and no size above kPlainPointSize.